The file dialogs show every filter name with its pattern twice, as in "マーカファイル(*.mkg) (*.mkg)". The "all files (*.*)" choice also hides files whose names have no dot. Each filter should read as the program wrote it, and "*.*" should list every file, as it does on Windows.

At present toQtFilter turns each Windows filter pair into the name followed by a bracketed pattern list, because that is how Qt learns the patterns. The names this program uses already carry their patterns, so the file-type combo box shows them twice. The patterns are passed through as written, and Qt reads "*.*" literally, so it needs a dot and a file like "noextension" never appears under "すべてのファイル(*.*)". I keep the pattern list in the Qt filter string, since Qt needs it, and set HideNameFilterDetails in makeFileDialog so the combo shows only the name. Cutting the bracket from the name instead would lose the program's own text.

For the patterns I map exactly "*.*" to "*" and pass the rest through unchanged. The name part is left alone, so it still reads "(*.*)". I update the header comment and the existing toQtFilter expectation to end in "(*)". I also add a dialog test that reads fileTypeCombo for the two names as written, selects the second filter, and checks that a file with no extension is listed.